When a user deletes the unnamed (default) value of a Run key from the startup list, the confirmation prompt and any failure message show an empty name. The sentence reads as though a word is missing, and the user cannot tell which entry is meant. These messages should name that value the same way its row in the list does. The deletion itself must still act on the value's real, empty registry name.

Today DeleteRunValue passes the raw `name` to every message that names the value: the IDS_DELETE_VALUE confirmation, the IDS_VALUE_NOT_SAVED warning, and the IDS_NEEDS_ADMIN / IDS_SWITCH_FAILED report when DeleteStartupValue fails. For the default value of a key that name is an empty string, so the user sees a blank where the entry should be. I could substitute a label before the function is called, but that would also reach SaveValueToBackupFolder and DeleteStartupValue, and they need the real empty name to find the value. So I keep `name` for the registry calls and build a separate `shown` string only for the messages. When `name` is non-null and empty, `shown` is the IDS_DEFAULT_VALUE text loaded through WordsWith. Otherwise it is a HeapString copy of `name`. I then pass `shown.GetBuffer()` to all three message calls.

The resource header gains IDS_DEFAULT_VALUE, and its string needs to match what the list row probably shows for the unnamed value, so I should check where rows get that label. A null `name` is left alone and falls through to HeapString(name), so I need to confirm HeapString accepts null. The IDS_VALUE_SAVED message uses only the backup path, so it stays as it is. A test should check that deleting the default value shows the label in the prompt, still removes the value whose name is empty, and leaves named values' messages unchanged.